Computing term due dates in the simulation re-decodes the same reference due date every time a date is stepped forward by whole months. This wasted work happens for every term. Stepping repeatedly from one fixed date should be cheaper, and the results must stay exactly the same as the existing month addition, including the end-of-month rule.

Today AddrMndr on a non-360 calendar calls decode on the date it is given, then adds the months with floorDiv carry and applies the end-of-month handling. terminDato passes MVF_refForfallsdato and n times the term length every time, so a long simulation decodes the same reference date again and again. I will split AddrMndr into two steps. The first decodes once into a small reference record holding rd, the date mode and c, mnd and dag. The second does the month arithmetic from that record. AddrMndr becomes the pair of them run together, so there is one code path and the results cannot drift apart. A cache inside TRntDato would be the other choice, but a caller-held record is clearer. The kernel keeps its own mutable copy.

The edge case is the date mode. The record stores FRdatomode, and if the mode has changed since, AddrMndrFra falls back to AddrMndr on ref.rd. In 360 mode nothing is decoded and the plain 30-day step is used. terminDato must rebuild its record whenever the reference date or the mode changes. A test should check that AddrMndr(n, rd) equals AddrMndrFra(mndRef(rd), n) for end-of-month dates, for negative n and in both modes.